Thresholding a 32-bit float image clamps every pixel to the 0..255 level range before comparing it with the threshold, even though the comment there claims out-of-range values stay on the scale. So a threshold above 255 or below 0 cannot separate, say, 2.0 from 1.0, or -0.5 from 0.0. Float pixels should keep their real level, trunc(value × 255), against any threshold. The luminance histogram should still count such values in its end bins.

Right now the ie32f branch of PixelLuminance computes Trunc(double(f) * 255) and clamps the result to 0..255. A value of 2.0 and a value of 1.0 both come out as 255, and -0.5 comes out as 0. Any threshold outside 0..255 therefore gives all-white or all-black, which contradicts the comment. The fix is to drop the 0..255 clamp and return the truncated level itself. I can't pass any double straight to Trunc, though. A huge value or an infinity has no int representation, and converting it is undefined, so I clamp the scaled double to the int range first. NaN gets no meaningful order from clamp, so I return 0 for it explicitly. Only those cases are pinned.

Because PixelLuminance can now return values outside 0..255, LuminanceHistogram would index counts out of bounds. It has to clamp each level to 0..255 so out-of-range floats land in bins 0 and 255. Other callers of PixelLuminance probably need a look for the same assumption. A test should use -0.5, 0.5, 2.0 and 1.0 and check thresholds on both sides of 510 and -127, plus 128. It should also check that the histogram puts -0.5 in bin 0, 0.5 in bin 127, and 2.0 and 1.0 in bin 255.